Today the Cairo canvas can only become a PNG by writing it to a file. That does not work for showing a part of the picture straight away, for example on screen. What is wanted is a way to get any rectangle of the canvas as PNG bytes in memory, with an option to favour speed over size. Such images are shown at once and often redrawn, so the speed matters.

Right now the header offers vmodhost_CairoCanvasWritePng and vmodhost_CairoCanvasSavePng, which write the whole image to a path, and vmodhost_CairoCanvasPixel for single pixels. There is no way to get encoded bytes back, and no way to take just a sub-rectangle. I am declaring a new entry point that takes x, y, width, height and a quick flag. It hands back a heap block the caller frees with omsc_HeapFree, plus its length. With quick 0, the PNG comes from Cairo's writer, run on a surface that shares the image memory, so nothing is copied before encoding. With quick 1, a separate fast encoder is used, with no filters and zlib's fastest level, because Cairo gives no control over the compression level.

On failure it returns 0 and allocates nothing. That covers an empty rectangle, one not wholly inside the image, running out of memory, or a canvas of another kind. The stub build also needs a version that returns 0. A test should decode both encodings of several rectangles, including the full image, an offset part and the last single pixel, and compare every pixel with the canvas. It should also check that a noisy full-size quick PNG spans several IDAT chunks.